The shared headers are filed under directories that no longer fit what they hold. QueueManager sits in "foundation", MessagingProtocol in "messaging", and state types such as LogicProxyBase in "core". Regroup them so each header's directory reflects its role, making includes predictable across the SDK, tests and benchmarks.

This test file includes "foundation/QueueManager.hpp" and "messaging/MessagingProtocol.hpp". As part of the directory reorganisation, QueueManager moves next to SerialQueue and RunLoop under "platform". MessagingProtocol, which holds record types rather than the messaging service, moves to "records". Both old paths stop existing, so every includer has to switch or it will fail to compile. I am doing a plain move rather than leaving forwarding headers in the old locations. Forwarders would keep two spellings alive and hide stale includes. Here the only edit is retargeting the two paths and putting them back into alphabetical order, so they now sit after "people/" and before "support/". Other users need the same change. That includes the many files pulling QueueManager, the proxy header that also moves to "state/LogicProxyBase.hpp", and the service factory protocol header that moves to "services/".

Nothing in this file changes behaviour. The check that matters is a clean build across the library, tests and benchmarks, with no leftover "foundation/QueueManager" or "messaging/MessagingProtocol" includes. The existing tests should still pass unchanged. A grep for the old paths is probably worth running too.